The MIDI length helper has one line that breaks the project's formatting: the call that walks the file with an inline callback runs past the column limit. While audio code is being touched for the new pause and volume work, bring it back in line with the formatter without changing behaviour.

MidiLengthMs starts its tempo map at 500000 microseconds per quarter note at tick 0. It calls WalkMidi with a lambda that records every 0x51 set-tempo meta event with a three-byte payload and keeps the largest tick seen. It then returns -1 when the division is zero. All of that is correct. The only problem is that the declaration of division and the start of the lambda sit on one line that is too long. The neighbouring audio code is being reformatted in the same pass, with its trailing comments realigned.

I break the line after the equals sign and indent the whole WalkMidi call and its lambda body one more level. This is probably what the formatter produces. The other option is to pull the lambda out into a named local, but that changes the code's shape for no gain. The tokens stay the same, so no test can change. The check is only that the build still compiles and that a formatter run leaves this spot alone.